A window given a start place that lies off the screen stays off it when it is shown. This happens with a place saved on a larger screen or hand-edited into the settings. Such a place should be pulled onto the work area once the window is framed, the way a window manager would do it. The place remembered for the next start should then be the one the window actually had.

The form code applies an outer place through FWidget->move once the frame is known, and it does not check that place against the screen. To clamp the window onto the work area, I have to know where the client really is on the X server and how wide the frame is on the left and top. This header so far only reads and asks about _NET_WM_STATE. I will declare a reader that returns the client rectangle in root coordinates plus the left and top frame extents. It reports Read false when there is no X server or no such window, which covers offscreen runs. It reports Managed only once _NET_FRAME_EXTENTS is published and the client has actually been reparented into a frame. Before reparenting, the extents would give the wrong answer, because the client still sits where the frame will go.

Framed separates a frame that is drawn from an absent one, as in full screen. The reader is for the main thread only. The form side has to call it in Frame_Check when it clamps a place. A test should set several places: inside the screen, off the top-left, off the top, and past the bottom-right. For each it should check that the outer rectangle ends up inside availableGeometry and touches exactly the expected edges.